The builders for the hand-made lending-library document (the SQLite database made from library.sql and the .vesk archive made from the part files) live privately inside the open-save-reopen test. Other behaviour now needs testing against the same real document. A query-with-table source should edit the record the user sees, and its edit table should be read anew after an SQL script or a grid refresh. Those tests should not copy the fixture-building code. The builders should be shared by any test, and the existing run test should keep working exactly as before.

Today this test file carries two helpers in its anonymous namespace. makeLibraryDatabase reads library/library.sql, opens a QSQLITE connection named "library_fixture", runs each statement split at ";\n", and removes the connection. makeLibraryDocument walks library/parts recursively, expects at least 11 files, and zips them with their relative paths. Nothing outside this file can reach them. The work on TQnMetaSource adds FollowCurrentRecord, which runs before a source's Pascal script, and RefreshEditDataSet, which runs after an SQL script and in TQnDBGrid::RunRefresh. I want to check both against the library document, whose query-with-table sources are what those paths touch, so the builders have to be shared.

I am moving both functions, unchanged, into a support header and source under vesk::test, next to program_run and zip_fixture. The test then calls vesk::test::makeLibraryDatabase and vesk::test::makeLibraryDocument. I considered letting a second test include this file or duplicating the code. Both are worse: the SQL splitting rule and the archive layout must stay in one place, or the fixtures drift apart. With the helpers gone, this file no longer needs QDir, QDirIterator, the QSql headers, test_support or zip_fixture. The support unit takes those includes. I am adding QFileInfo, probably because something left in this file used it only through the removed headers. I still need to confirm that, and also check the support library's build lists the new source and links Qt Sql.

Some things have to survive the move. The helpers still use gtest ASSERT macros, so they must stay void, and a fatal failure inside one only returns from the helper. Callers that care should check for a fatal failure before going on. The fixed connection name is safe across several tests in one process only because every path that does not fail removes it after closing. An early ASSERT return skips the close but still leaves the scope, and probably leaves the connection registered. I am keeping that behaviour as it is.

The existing OpensSavesAndOpensAgainWithoutAWord test is the guard here. It must build the same database and archive and still pass with no stray messages. The new tests for following the current record and refreshing the edit table can then build on the same helpers.